The record window and the season cores list each format a core's recording time separately. Both use the same date pattern, but they disagree on the fallback text: one says "unknown time" and the other "Unknown Time". The two windows should show a core's recording time, and its unknown case, identically. A later change to the format should then apply everywhere at once.

In TFormRecord::ShowResult, the measuredCore lambda builds the time itself. A negative core.Id.CoreKey becomes "unknown time". Anything else becomes QDateTime::fromSecsSinceEpoch formatted as "yy-MM-dd HH:mm:ss". The season cores model has its own private RecordedText with the same pattern, but its fallback is "Unknown Time". The cause is duplicated formatting that has already drifted apart in capitalisation.

Rather than patch one copy to match the other, I'm moving the formatter into the shared window-texts unit as RecordedTimeText and calling it from both places. That also removes this file's direct need for QDateTime. The capitalised "Unknown Time" wins, so the record window's wording changes slightly. The negative-seconds check stays "less than zero", so zero still formats as a real time. A test should fix both branches: a negative value gives "Unknown Time", and a known value gives the local-time text in the pattern. Any existing expectations on the lowercase string probably need a look.